Every caller that writes a number with all of its digits goes through a single-purpose full-precision helper. We want all number output to go through one formatter that takes an explicit style, keeping today's exact text, so later styles can be added without more one-off helpers.

Today this snapshot function pushes calc::fullPrecision of 0.5, -1.5e-7 and 1234.5678 onto its output, after the range test. The same helper, or its appending twin, is used wherever a number must be shown exactly as held: report JSON and cells, limit texts, scale-range messages, internal-standard checks and the non-finite fallback in the rounding functions. I am replacing it everywhere with calc::formatNumber, passing NumberStyle::shortestRoundTrip(), from calc/number_format.h. I could keep fullPrecision as a thin wrapper, but then there would be two ways to say the same thing. Naming the style at each call site makes it plain that the output is the shortest text that reads back to the same double.

The include switches from calc/full_precision.h to calc/number_format.h. Every other user changes the same way, and appendFullPrecision becomes appendNumber. The snapshot is the test that matters here. Its expected strings should not change at all, including the sign and exponent of -1.5e-7 and the "." decimal separator whatever the locale. If any of them moves, the new style does not match the old output.